The C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, empty braces and brace lists are written differently, and long lines run on. I want the code brought to one consistent style so that formatting noise stops showing up in reviews.

This header still uses the old habits. The trailing comment on UnpackLimits::maxBytes is preceded by two spaces, and the closing brace of namespace tarvo2 carries a two-space comment. Other files show the same patterns, along with aligned comment columns in structs, `struct stat st {}`, brace lists with no inner spaces, and calls that run past the line width. Fixing only this file would leave the sources mixed. So I am applying one formatter style across the project rather than hand-editing single spots, and every file it touches changes together. The style uses one space before trailing comments, no column alignment, spaces inside braces, and wrapping of over-long lines.

Here that means only whitespace. The field values, including the limits `uint64_t(1) << 30` and 100000, the comments and the declarations of packDirectory stay as they are. Nothing about behaviour changes. The existing archive tests, reformatted along with the rest, should still build and pass, which confirms the reformat is purely cosmetic.